Several test suites each carry their own small helper that reads a whole file into memory, so the comparisons of file contents before and after a repair, update, backup or condense can be made. The copies differ: some check whether the file opened and return nothing if it did not, while others ignore the open result. I want one shared helper in the common test support that every suite uses. It should return a file's full contents, or empty when the file cannot be read. That way the suites behave the same and a fix is made in only one place.

Right now the same job is done in four places. The RepairFiles fixture has a protected member bytesOf that returns empty when open fails. The update tests and the fault tests each define a free bytesOf near their res() helper, and both call f.open without looking at the result before readAll. The repair-flow tests define fileBytes with the checked form. So a missing file is handled explicitly in some suites and only by chance in others. The comparisons are all of one kind: contents before an operation against contents after it, or an original against a kept copy.

I will move the checked form into the shared test support, next to onNextModal and binDir. I will declare it in the common header with a comment saying it returns empty when the file cannot be read. I am keeping the name fileBytes rather than bytesOf, because the repair-flow tests already use that name. Those tests then need no call-site edits; their local definition has to go. If it stayed, it would clash with the shared one, so deleting it is required, not optional. The two free bytesOf copies and the fixture member also go, and every call site switches to fileBytes. I could keep the fixture member and just point it at the shared function, but that only adds a second name for the same thing.

Behaviour should stay the same wherever the file exists, which covers nearly every call. Where it might not, empty is the useful answer. For example, if RepairDatabase reports a damagedCopy path that was never written, the test comparing it to the non-empty damaged bytes fails, as it should. No new test is needed. The existing before-and-after comparisons in the repair, update and fault suites already exercise the helper, and they should all build against the one declaration and pass unchanged.